When a run (a wizard or other long operation) shows a message or asks a question, the box can end up behind the "please wait" window, which also blocks the screen. The user may not see the message or be able to answer it, so the program looks hung. Each such message should stand alone while it is shown, and the wait windows should come back once it is answered.

Right now CRunWindow is only the base of the wait-style windows, with closeEvent and reject overridden so the user cannot close them. Nothing happens to them when a step calls the message box, so a run window that is open still sits there while the box waits for the user. I want a scoped helper: its constructor walks QApplication::topLevelWidgets(), hides every visible CRunWindow and remembers it, and its destructor shows them again. I keep the hidden windows as QPointer so one destroyed during the prompt is skipped and not touched. Tying this to a scope, not to explicit hide/show calls, makes sure the windows come back on every way out of MsgBox. I make it non-copyable.

To use it I wrap an existing Automation::IMessageBox in a decorator whose MsgBox sets the helper aside for the duration and forwards prompt, style and title. That way a wait scope can hand its steps a message box without touching each step. CWizardWaitScope needs to hold one around modMain::AppMessageBox() and hand it out, and the steps should probably take it from there. The test message boxes should record any prompt given while a run window is still visible, so a test can assert that this list stays empty.